When a root box only partly overlaps the search region, deciding whether to keep it does not test the region's boundary. Roots that lie on a face of the search box can be kept or dropped wrongly. The test should look at the boundary face the root box crosses.

In keep_roots_in_region, a root box R that straddles the search box is judged at one point p. Today p is R's midpoint clamped into the intersection of R and the region. If R sticks out only a little past one face, its midpoint is already inside, so the clamp does nothing. The tape is then evaluated at an interior point instead of on the face where R meets the boundary. For a root sitting on or near that face, this is the wrong place to check whether f contains zero, so the keep or drop decision can be wrong.

I will build p per dimension. If lo[j] is below region_lo[j], p[j] is region_lo[j]. Otherwise, if hi[j] is above region_hi[j], p[j] is region_hi[j]. Otherwise p[j] is R's midpoint. So p lies on the crossed faces and stays central along the other dimensions. If R spans both faces of one dimension, the lower face wins, which I accept as a fixed choice. in_lo and in_hi are still computed. Later code probably uses them, which needs a look. A test should use a root exactly on a region face with R slightly wider than the region there, and check that the root is kept.